The VP8 and VP8L image headers are read in several places that disagree. The header query and the decoders parse the same bytes with separate code, and on a short or partly wrong prefix they can give different answers. For example, the VP8 decoder's check ignores the version and shown-frame bits until ten bytes are present, and the VP8L decoder reports any input under five bytes as truncated without looking at the first byte. Each codec should have one header reader whose verdict is the same wherever it is used, and the decoders should not read a header a second time.

The lossy side reads its header through vp8::ParseFrameInfo, which fills a private FrameInfo with width, height and first_part_size. ReadVp8Header wraps that function and copies the size fields into an ImageHeader. ParseFrameHeader then reads dec->info as a FrameInfo to find where the first partition ends. Independently, the front end carries its own ParseVp8Header and ParseVp8lHeader. The VP8L decoder has its own ReadVp8lHeader, and DecodeVp8l calls it again before decoding. That is two sets of rules for the same bytes.

The rules differ on short input. When fewer than kUncompressedSize bytes are present, ParseFrameInfo rejects only the inter-frame bit and a wrong start code. A one-byte prefix with a reserved version or a hidden-frame bit comes back truncated there, while the front end's copy calls it corrupt. On the lossless side, the decoder's reader returns truncated for anything under five bytes before it checks the signature byte. The front end checks the signature first.

I want ReadVp8Header to become the single VP8 reader, built on the front end's stricter rules. Every tag bit in byte 0 is checked as soon as that byte exists, and the start code is checked byte by byte for whatever is present. Only after that does the reader report truncated below kUncompressedSize. Width and height are masked to 14 bits, and zero is corrupt. The result also records that the stream is lossy and stores the first partition size, taken from the 24-bit tag shifted right by 5. That value is the only thing the decoder needed FrameInfo for, so ImageHeader gains that field, FrameInfo and ParseFrameInfo go away, and ParseFrameHeader reads first_partition_size from dec->info, which becomes an ImageHeader.

The local Le24 becomes a shared little-endian 24-bit loader, because the partition size table needs it too. ReadVp8lHeader is reworked the same way: a wrong first byte is corrupt even when the input is short, and the version is checked once five bytes exist. I could have kept ParseFrameInfo and pointed the front end at it. However, it is the looser of the two rules and would change what the query returns for bad prefixes.

Other code has to follow. The front end's parsing copies and its kind enum are removed in favour of the codec readers. DecodeVp8l, and probably DecodeVp8, take the header from their caller instead of reading it again. The decoder's Decoder struct and every place that filled its info field need a look. The output-target check that DecodeVp8l used to do inline now needs the header's dimensions, so its signature probably changes as well.

Tests should run every prefix length of a valid key frame, from empty up to nine bytes, and expect truncated each time. A single byte with the inter-frame bit, a version above 3, or the shown bit clear should be corrupt. A wrong start code byte at lengths four through six should be corrupt, and so should zero width or height. The first partition size should equal the tag value shifted right by five. When the first partition runs past the data, ParseFrameHeader should still return truncated. For VP8L, short inputs with a bad first byte should be corrupt and short inputs with a good one should be truncated. Finally, the query and a decode should return the same status for the same bytes.